Time warp changes without telling the player why. Pressing period raises the factor even when the very next frame will knock it straight back to 1x because a surface is too close or the gravity substeps cannot keep up. When warp drops, the player only sees a generic message. Pressing period at the highest factor does nothing visible. Every refused step-up and every drop should put a short on-screen notice stating the reason, naming the body and the factor involved (for example "Earth's surface", "10,000x"), so the player understands what the warp is doing.

Today resolveWarpedFrameTime handles the period key by incrementing w.level whenever the next index still fits in kWarpFactors. It does not check whether the new factor can actually run. The drop rules come later in the same function. A flight control, surfaceWithinReach for the warped step h, or substepCount above allowedSubsteps each call a lambda that resets the level to 0 and sets lastDrop and messageLeftS. The on-screen text then comes from warpDropMessage, which only knows the WarpDrop category. So a player at 1,000x near a planet can press period and watch the factor fall to 1x within that same frame, with no explanation of which body or which factor caused it. At the top factor, period is ignored silently.

The underlying gap is that the check results carry no detail. surfaceWithinReach returns a bool and throws away which object triggered it. My plan is to turn the loop into bodyWithinReach, which returns the index k of the first body whose margin is within speed·h plus ½·pull·h², or -1 if none. surfaceWithinReach stays as a thin wrapper testing for >= 0, so its other callers keep working. With the index I can use bodyDisplayName, which probably comes from navigation_figures.h, to name the body. I also need a formatter that renders a kWarpFactors entry with thousands separators and an "x", so the notices read "10,000x" rather than raw digits.

I want the step-up check and the per-frame drop check to use the same test, so a refused step and a drop can never disagree. A helper will compute h for a given level the same way the frame does: elapsedS times the factor, narrowed to float. It returns a reason string, empty when the level is fine. The reason covers a surface within reach or too many substeps for allowedSubsteps. On period, if the level is below the top and the helper reports an obstacle, the level stays put and the notice reads "Warp held at <current>: <reason>". At the top the notice says the warp is at its highest and names that factor. Refusing up front seemed better than letting the step happen and dropping next frame, because the drop would lose the level the player already had.

The drop lambda gains a reason parameter and calls showNotice with "Warp dropped to 1x: " plus that reason. It still sets lastDrop and messageLeftS as before, so the existing indicator behaves the same. The flight-control drop gets a fixed reason, the surface drop names the body at the current level, and the substep drop reuses the helper's text. The helper repeats the reach test after the surface branch has already passed. That costs a little, but keeping one source for the reason is worth it.

There are edge cases. The step-up logic now also requires a non-empty object list, so period no longer raises the level when there are no objects. I think that is acceptable, because warp returns elapsedS unchanged in that case anyway. The comma key is unchanged. The helper is only called with level + 1 when it is at most the top index, so the table lookup stays in bounds. Elsewhere, the app has to age the notice each frame and draw it. That wiring sits outside this function and still needs a look.

A test should drive resolveWarpedFrameTime with a ship 3000 km above Earth falling at 5 km/s and a 1/60 s frame. Stepping up from 10,000x must be refused with a notice starting "Warp held at 10,000x: Earth's surface". Stepping up from 1,000x must succeed with no notice. A flight key under warp must drop to 0 with "Warp dropped to 1x: a flight control". At the top factor, far from Earth, the level must hold and the notice must start "Time warp is at its highest".